Crawl jobs with secret settings keep those settings in the system keychain, and every keychain call today can hang indefinitely when the Secret Service is slow or unresponsive, stalling the job. Keychain work for crawl jobs should give up after a bounded wait, so a job can carry on and record that it cannot resume. Secrets left behind by earlier jobs also cannot be found again, which leaves orphaned keychain items. It should be possible to list a project's job secrets so they can be cleaned up.

Right now keep_job_secrets, recall_job_secrets and forget_job_secrets call store_profile_secret, read_profile_secret and delete_profile_secret with no time bound. A stuck keychain therefore stalls whatever crawl-job path made the call. The libsecret backend is gaining a cancellable that a watcher thread cancels once the limit passes, so here I only need to pass JOB_KEYCHAIN_LIMIT to each call. A wrapper with its own timer around each call would be the other option, but then the library call would keep running in the background. Cancelling through the library actually ends the wait.

Cleanup is the second half. The job-records side now tracks projects whose keychain items may have been left behind, for instance when a new job replaces one that had secret_settings set. It needs a way to find which job IDs still hold items. Accounts come from job_account(project_id, job_id), so I list every account under CRAWL_JOB_SECRETS_SERVICE, with the same limit, through a new profile_secret_accounts. I keep only those whose last slash sits exactly at project_id.size() and that start with project_id, then return what follows the slash. That rules out a project whose id merely begins with this one's id, and a job id that itself contains a slash.

Tests should cover project ids that are prefixes of other ids, accounts with extra slashes, and an empty result. A timeout on any of these calls should come back as an error rather than a hang. Probably the callers that consume project_job_secret_ids still need a look.